When a quote line arrives, the store updates the quote, lets go of it, and only then tells the quote listeners. Another line can rewrite the quote in that gap. A listener can then see a later quote twice and miss the one in between. Every listener should be told of exactly the quote each line produced.

Today ApplyLine takes m_dataLock only around ApplyLineLocked. It releases the lock and then calls DeliverQuote when a quote was stored. DeliverQuote takes m_dataLock again, then m_listenerLock, and walks m_quoteListeners. Between the release and the retake, a second line on another thread can overwrite the stored quote. The first delivery then reports the second line's data, and that quote is reported twice. The fix is to hold the data lock from reading the fields through the listeners' calls. I keep DeliverQuote as it is for its other callers, but move its body into a DeliverQuoteLocked that expects the data lock to be held. The header needs the new declaration. Lock order stays data lock first, then listener lock, so it matches the order the existing comment asks every path to follow.

The cost is that listener callbacks now run under the data lock. I still need to check whether any listener calls back into the store in a way that takes m_dataLock. I also need to check whether CScopeLock tolerates that, and how long callbacks keep other writers waiting. A test should feed lines from several threads and check that each notification carries the values of a distinct line, with none repeated or skipped.